The document tests build their blank 400×300 white picture by hand in the Editor fixture. They set the image path, load the picture, lay out the canvas and enable the tool options, and other test files need the same setup. That setup should live in one shared place. Separately, the keyboard context-menu test sends an event without a global position. It should carry the real screen point, the way a menu key press would.

Today the Editor constructor creates a white QImage by hand and sets `imagePath` to a fixed path. It then calls `setPicture` on Picture1 and `layoutCanvas`, and enables the three Option1 buttons. Every suite that wants "a map with a picture open" repeats those steps or drifts away from them. I'll move the sequence into a shared test-support helper that takes the main window and include it here. The fixture then only sets the link href, the link dialog stub and show. I need to check that the helper keeps the same image size, fill, path and enabled options, so existing expectations about canvas geometry still hold.

In `contextMenus`, the keyboard QContextMenuEvent is built from only the local point. Its global position is then taken from the current cursor position, not from where the target sits on screen. Any handler that opens a menu at `globalPos()` would be given the wrong place. Passing `target->mapToGlobal(at)` makes the event match a real menu-key press. The test should still show that the key opens a two-entry menu whatever tool is active.